The search and the match count each set up their own invisible per-frame object on the top layer ("Tips", or the objects layer as a fallback) with the same copied code. That means two places to keep in step, and any later background job would copy it a third time. There should be one shared way to start such background work, usable from outside the search code.

Right now AddSearchObject in this file and AddCountObject in the other file each check mainEngine and look up the "Tips" layer, falling back to objectsLayer. Each returns early if nothing is found, then creates an Object at Vector2(0, 0) with an empty string, sets a per-frame callback and adds it to the layer. Only the callbacks differ. I'll move the shared part into one helper that takes an ObjectCallback and returns false when there is no engine or no layer. The current helpers just return silently, so a bool return doesn't change their behaviour, and a future caller can react to it.

The helper has to be reachable from the count code, so I'll define it outside this file's anonymous namespace and reopen the namespace after it. I'll declare it in the search header, which then needs engine/core/object.h for ObjectCallback. A simpler option would be to make AddSearchObject itself public, but its callback is tied to running->serial, so a generic helper fits better. The callback is moved into SetCallback. A test should check that a search and a count both still get an object that sees Esc first, and that the helper returns false before the engine exists.